Controller translation into panel controls has three faults. Soft takeover stores a controller's last position, but a changed map (learn, import, forget, default map toggled) does not clear it, so a knob can wrongly "pass" a control it never drove. It also compares against the panel, not the synthesizer's sound. And a controller moving a control that shares a byte whose other bits the synthesizer's copy lacks still sends something. Such a move should send nothing and report a distinct outcome, so the sound never jumps.

Today the translator keeps `lastPositions` per channel and controller, and the only place it clears one is after a learn, and then only for the controller just learned. But learning can displace an earlier assignment, and `forget`, `forgetAll`, `importMap` and `setUsesDefaultMap` all change what a controller drives without touching the stored position. A stale position then satisfies the "previous == shown" or passing test in `reaches`, and the control jumps. Rather than teach each map operation which entries it touched, I copy the map before the change and afterwards reset every controller whose `find` result differs. That covers indirect effects such as forgetting a learned mapping letting the default map answer again, and also toggling the default map off and on. 2×16×128 lookups per map change is cheap. I also have `reaches` read the position from `session.synthesizerSound()`, because the synthesizer may have moved on from the active patch.

For controls that share a byte, I ask `session.canMoveControl` before computing a position. When it refuses, I return a new `byteUnknown` kind carrying the control, and the comment on `control` has to list it. Raw-byte positions should compare corrected bytes, and that belongs to `positionFromController`. Tests should pin that a knob moved to 70 is held back once it newly drives VCF Freq at 64 after sitting at 60 on another control. They should cover import, forget and the default-map toggle, plus raw-byte takeover counts on CC 118 and 119.